Marking an exam line as evaluated looks up the line with a query that sorts the invoice's lines by `evaluado` and id. The lookup should use the invoice-line indexes and never scan FacturaDetalle or sort. It still has to pick the same line: the first unevaluated one, otherwise the first one.

Today marcarevaluado reads the exam code from the EvaluadoTemporal row. It then picks the line with `ORDER BY evaluado, id LIMIT 1` on FacturaDetalle, filtered by factura and cod_descripcionexamen. That ordering makes SQLite sort the matching rows. I can get the same line by nesting two MIN(id) lookups in a COALESCE: first among lines with evaluado = 0, falling back to any line of that exam. Each half is a plain index search, and the lines keep their stored order, so nothing is sorted. A query-plan test can only check this if it can get at the statement itself. So I move it into a function in this header that returns a tav::data::Statement, which needs the statement header included.

Two edge cases need care. The COALESCE always returns one row, NULL when no line matches, so the "no line" check must test for null instead of validity. A queue row whose exam column is NULL should also return false before the exam is converted with toLongLong. The old plan-test row for the bare MIN(id) query becomes redundant. A test should mark both an unevaluated line and the case where every line is already evaluated. It should assert SEARCH and no SCAN (other than a constant row) or TEMP B-TREE in the plans of every statement marking runs on FacturaDetalle or EvaluadoTemporal.